The test fixtures that build FILM movies (and likewise WAVE and AIFF files) are called "Spec" types. That reads like a file-format specification, not a builder of test bytes. They should be renamed across all the test helpers, so that the name says these are recipes for making fixture files.

Today this helper file takes a `FilmSpec` in `avi_of_film`, builds it into a temporary `m.cpk` and reads back `m.avi`. `small_movie` fills in a `FilmSpec` that is 32 by 16. The struct is declared in the fixture header. Its chained `video` and `sound` appenders and `build` are defined in the matching source file. The word "spec" clashes with how we talk about the actual format documents, and `film_spec_of` reads as if it parsed a specification. So I am renaming the type to `FilmRecipe` and the reader to `film_recipe_of`, and doing the same for `WaveSpec` and `AiffSpec`.

This is a pure rename with no behaviour change. Here only the signatures of `avi_of_film` and `small_movie` and the local variable change. Every other user has to follow: the film-out tests with their `using` declaration, `movie_of` and `wave_of`, and the fuzz seed builders, where local variables named `spec` become `recipe` too. Callers of `film_spec_of` probably need a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.